The host service wrappers with the same shape are told apart only by a letter: readIndexedIntA, setIndexedIntB, readIndexedByteC, and so on. A letter says nothing about which host service a wrapper calls. It only follows an ordering rule that skips letters and pairs setters with readers in ways that are hard to check. Matching a wrapper to the host's documentation, or adding a new service, means counting through the tables. Each of these wrappers should instead be named by the service id the host knows it by (for example readIndexedInt181 or setIndexedByte176). The test table and the existing tests should use the new names.

The header lists the host services as X-macro tables, with one row per service giving name, id and preset. The same tables declare the wrappers there and define them in service_wrappers.cpp. The header comment gives the naming rule. Services of one shape take a letter in the order of their ids, and a setter shares its letter with the reader whose id follows its own. In the test file, rows() mirrors every service as a ROW holding the wrapper, its id, the expected query or input, the fallback value and the arguments. TheEntryIsReadAtEveryCall calls readIndexedByteB and offerIndexedIntA directly.

The letter scheme is where the trouble comes from. The letters run across the setter and reader families together, so the indexed int families have gaps. Indexed int reads go A, B, C, D, E, F, H, K, and indexed int sets go B, C, G, I, J, L, M. The pairing rule holds for setIndexedIntB at 180 with readIndexedIntB at 181. It tells you nothing for setIndexedIntG at 313, which has no readIndexedIntG. To see which id a name means, you have to find its row. Adding a service with an id between two existing ones would shift every later letter, so one addition renames wrappers all over the project.

I could give each wrapper a name that describes what the value means. But the code does not say what most of these values are, and guessing would give names that sound right but are wrong. I could also keep the letters and add comments, but then readers would still have to look up the id. The id is already in every row, it is unique, and it is the number the host uses. Putting it at the end of the name makes each name stable and lets anyone check it against the id beside it. The setter/reader pairing stops being part of the name. Adjacent ids such as 180 and 181 still show the pairing just as well, so I will drop that sentence from the header comment instead of keeping it as a stale rule.

Only wrappers that share a shape with another wrapper get the id suffix. Names that are alone in their shape keep their descriptive form: readHostDouble, handRecordAtIndex, setIndexedDouble, readIndexedDouble, setIndexedIntWithFlag, notifyHostFlag, askAboutObjectWithValue and offerIndexedIntValueFirst. That matches how the comment frames the suffix, as something that tells members of one shape apart. The pointer reads, pair tests, host int and byte reads, object asks and offers get the same treatment as the int and byte families.

Because the header tables generate both the declarations and the definitions, renaming the X rows should carry through service_wrappers.cpp without editing each function there. The line-continuation backslashes in those macros will end up ragged after the rename, which is cosmetic. Every caller outside these two files still has to be checked for the old letter names, since any remaining one will fail to compile. That failure is at least a loud one.

In the test, every ROW has to use the new name, with its suffix matching the id in the same row. That turns the table into a visible check that each name and id agree, and a mismatch there now stands out. TheEntryIsReadAtEveryCall should keep the same behaviour under the new names. readIndexedByte183 should return the host value 1 when an entry exists and its preset 63 when none does, and offerIndexedInt307 should still hand back the offered 5. The count of service calls should stay at two.